The doc comment on `sampleThumbnail` in the tools header has a first line far longer than the rest of the file's comments. It should be reflowed to the usual width so it reads cleanly in editors and diffs, with its wording and meaning unchanged.

The comment above `sampleThumbnail` says three things. The sample is fitted into `side` x `side`, with small ones stretched. A project's thumbnail comes from the one its stream carries, read from offset 0 without its layers, and an image file's is reduced. The result is null when the file can't be read, and the call is safe on any thread. The content is fine. Only the first line is badly out of step with the width the neighbouring comments keep to, and the break after "Null" then leaves a ragged second line.

I am only re-breaking the three lines. The words, their order and the declaration all stay exactly as they are, so callers and the generated docs see the same text. I am not rewording or adding detail, because that would invite review of a contract that hasn't changed. Nothing else depends on this, and there is no behaviour to test.